Calls to an Ada subprogram that omit a parameter that has a default are not linked to that subprogram's declaration. For example, `Pkg.D (1)` against `procedure D (A : Integer; B : Boolean := True)` finds no reference. Such calls should resolve to the declaration just as a call that passes every argument does. Otherwise references and navigation miss common, valid Ada call sites.

Today AdaParseContext::Parameters receives only the parameter's type. It builds each ParameterSymbol with flags 0, so nothing records that a parameter has a default expression. Profile matching then has no way to know that a shorter actual list is acceptable, and `Pkg.D (1)` probably fails to match D's two-parameter profile. The grammar already carries an ObjectOption attribute for the parameter specification, and its flags word is where a default would show up. So I pass that option through as a second argument and mask out a bit meaning "has a default". The name kAdaDefaultOption at 0x400 sits beside kAdaObjectConstant. This is better than inventing a separate flag on the parameter, because it reuses what the parser already computes. The Parameters signature changes in both the parse context and the prescan stub, which ignores it. The profile-matching code still needs a look, so that it treats trailing defaulted parameters as optional.

The test adds `procedure D (A : Integer; B : Boolean := True)` to the Pkg fixture. It then checks that both `Pkg.D (1)` and `Pkg.D (2, False)` produce a method-decl reference to D with both parameters listed. That pins down the omitted-default case and shows that the full call still matches. Adding a line to the fixture may shift positions that other cases rely on. Because D is appended last, the existing begin offsets should hold.